Song files are read with almost no bounds. A document can nest elements without end, declare huge entities, hold an endless text, or pull in other files. The reader should refuse such files with an invalid-file code and a reason, and still load every valid song.

The shared format description is an aggregate of five fields: root name, namespace, schema file and two error codes. It says nothing about how much text each element may hold. To refuse an oversized text, the parser needs a per-format answer to "how long may this element's text be". I am adding that as a plain function pointer taking the local element name, rather than a table. It keeps the format constexpr and lets kor3 share the limits its writer already uses. Every format then has to supply the pointer, including the small song format in this test file. If it were left out, the pointer would be null.

For the test I give a captureless lambda, which converts to the function pointer. It returns 256 for name, 15 for version and 0 for anything else. I pull 256 out as kNameLength so the tests can build a name right at the limit and one beyond the limit plus kTextMargin. Those tests should pin down several things:
- a long but allowed name still loads;
- an overlong one fails with the invalid-file code and a reason in lastMessage;
- excessive nesting, entity declarations and DOCTYPE references behave as the parser's documented rules say.